In the extension maker, Open throws away whatever is in the fields. Choosing Open from the menu, or pressing Ctrl+O, goes straight to the file picker, and loading a package replaces the name, author, description and code without any warning. New already asks "Create a new extension?" before it clears the fields, so Open should also ask first, with "Open another extension?". Answering No, or cancelling the file picker, should leave everything as typed. This should hold for the keyboard shortcut too, even while the code editor has the focus.

Today handle_extmaker_event sends kItemNew through tk::yes_no("Confirm", "Create a new extension?") and calls clear_extension only on a 1. kItemOpen, by contrast, calls open_extension_package directly. Open is just as destructive as New, since loading a .qex overwrites every field and g_package_name. The asymmetry is the bug: one careless Open and the typed code is gone.

The fix is to guard kItemOpen the same way New is guarded, with tk::yes_no("Confirm", "Open another extension?") == 1 before open_extension_package. I keep the check in the event handler next to New, not inside open_extension_package. That keeps the two menu items parallel and the loader free of UI decisions. Save and Save As stay as they are. Elsewhere a confirm_yes_no helper is appearing for the code windows' close box. It could be worth a look later whether the extension maker should use it too. For now I follow the existing tk::yes_no call that New uses, so the two stay identical. I ask every time, not only when something was typed, because New does the same and the tests expect the question even on fresh fields.

Edge cases: with No, nothing else happens, so g_package_name and the fields stay put and no file dialog is raised. With Yes followed by an empty file choice, open_extension_package already returns without changing anything. That path now costs two questions instead of one. Ctrl+O probably reaches the same kItemOpen branch through the window's accelerator even when kCodeEditor has focus. A test should confirm that the key press isn't swallowed by the editor.

The existing tests now need adjusting. Every scripted Open must queue a yes answer before the file answer. OpenFillsTheFieldsAndSaveWritesIntoTheExtensionsFolder then finds the OpenFile question at asked.at(1), with two questions in total. In OpeningDamagedFilesGivesAClearResult, each case's question count rises from asked + 1 + c.error to asked + 2 + c.error. The cancel test turns into OpenAsksFirstAndNoOrCancelChangesNothing.

That test should pin down three things. After a No, exactly one question is asked, a YesNo titled "Confirm" with the text "Open another extension?", and the package name and kStars fields are untouched. After a Yes and an empty file, the count reaches three and still nothing changes. Finally, with focus on kCodeEditor, pressing 'O' with tk::kControl on kExtmakerWindow and feeding the taken events to handle_extmaker_event asks the same question, which brings the count to four, and a No keeps the fields.